During a threaded scan, each grid point's refit, including the lines it produced, stays in memory until the whole scan ends. A long scan therefore holds every point's output at once. The memory a point uses should be given back once its lines have been shown. The comment on when a grid value may start should also describe the actual release condition.

In ScanRunner::run, the caller's loop walks the points in order. For each one it shows the refit's lines and closes the scan interval when needed. When threaded, it then calls release(k + 1 + count) to let a worker start a later grid value. refits_[k] is never reset there, so every Refit with its buffered lines survives until the runner goes away. The simplest fix is to reset refits_[k] in the loop after the lines are shown and before the release. Workers only touch refits_ entries for their own indices, binding the entry before they wait to be released, so the next index is a different slot. Whether anything reads refits_[k] after this point, such as the end-of-run handling or the stop paths for quit and fatal ends, still needs a check.

The worker's comment on the wait describes the ordering loosely. I'm rewording it to say that a value starts only once the one `workers` places earlier has been recorded, with a stop check in between. A test should run a threaded scan and confirm that each refit is freed after it is shown while the output stays the same.